The source tree's C++ formatting is inconsistent. Braced initialisers are written both with and without inner spaces. Short switch cases sometimes take two lines and sometimes one. Wrapped conditions break after `&&` or `||` in some files and before them in others. Continuation lines are column-aligned, so several lines run far past the usual width. Please bring these files into the project's agreed style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: same logic, same return codes, same file edits produced.

In this file the container-editing logic itself is fine; only the layout is off. Braced initialisers are written tight: `TChunk{}`, `TID3v2Location{}`, `{Form.DS64.DataOffset, 8, std::move(RiffSize)}`, `{0, End, {}}` and the `TFileEdit` aggregates. The switches in `LocateID3v2InContainer`, `PlanID3v2Save` and `PlanID3v2Removal` spend two lines on every trivial case, such as `case TForm::DSF:` followed by a bare return. Two lines run well past the width the rest of the code keeps to: the AIFF/AIFC check in `DetectForm` and the `memcpy` that picks the chunk ID in `PlanChunkSave`. The wrapped parameter lists of `PlanChunkSave` and `PlanID3v2Save` are aligned under the opening parenthesis instead of using a plain indent.

The cause is the formatting, not the code. Other sources in the project show the same drift, such as the sample-rate tables, the WavPack and DSDIFF readers, and the tag renderer. So I want one style applied everywhere, and the cleanest way is to run the project's formatter over the files rather than fix spacing by hand. Hand edits would fix the spots I notice and leave the rest, and the next automatic format would undo them. The rules I want are: spaces inside braced lists; short case labels kept on one line with their return or break; a wrapped binary expression starting the new line with its operator; and continuations indented by a fixed four columns instead of aligned to the bracket. The width limit then forces the long AIFF and `memcpy` lines to wrap.

Applied to this file, the result looks like this. `TChunk {}` and `TFileEdit Edit { 0, E, {} }` pick up inner spaces. Each simple case becomes one line, for example `case TForm::DSDIFF: return PlanChunkSave(...)`. The `TForm::RIFF`, `TForm::RF64` and `TForm::AIFF` labels that fall through stay on their own lines. The AIFF condition breaks before the `&&`. The `memcpy` arguments move to an indented second line.

The main check is that nothing changes in meaning. `TChunk {}` and `TChunk{}` are the same value-initialisation. Putting a case and its statement on one line keeps the fall-through groups as they are: `TForm::None` still shares the `sftUnknown` return with `TForm::RF64NotWave`, and still breaks out in the two planning functions. Moving `&&` to the next line leaves the parentheses, and so the grouping of the AIFF/AIFC alternatives, unchanged. I'll also read over the places where a lambda is passed to `PlanID3v2Save` inside a ternary, in `SaveToFile` and `SaveToStream`. The formatter's layout there is awkward but only moves tokens, and I'd rather accept it than wrap it in exceptions that drift again.

Nothing else needs to change by hand; the other files get the same mechanical pass, including the bitrate and sample-rate tables and the multi-case `IsSyncSecondByte` switch. The formatter settings these rules come from probably need a look too, so that future runs keep producing this layout and don't flip it back.

For testing, the existing suite is the guard. Every save and removal plan for RIFF, RF64, AIFF, DSDIFF, DSF and bare streams should produce the same `TFileEdits`, with the same return codes such as `id3v2RF64NotWave` and `id3v2ContainerTooLarge`. Comparing the compiled objects before and after would be a stronger check. A formatting check in the build that fails on any difference from the formatter's output would keep the tree from drifting again.